The socket event loop that drives one curl transfer does not always clean up after itself. If registering the socket or timer callbacks fails partway, or adding the easy handle to the multi handle fails, it returns at once. The multi handle then keeps callbacks pointing at the loop object, and any watched sockets stay recorded. If copying the watched-socket list runs out of memory, the exception escapes while the easy handle is still attached. Every way out of a run should leave the multi handle detached from the loop and report a plain failure.

Right now `CSocketEventLoop::Run` sets the four multi options, the socket and timer functions and their data pointers, in one chained condition and returns `CURLE_FAILED_INIT` if any of them fails. If the first two succeed and the third fails, the library is left with a socket callback whose data is `this`, and nothing clears it. The same happens when `curl_multi_add_handle` fails: all four options are set, and the early return skips both `Forget()` and the lines that reset `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` to null. Those trailing resets only run on the path where the transfer loop ends normally.

There is a second way out that skips the cleanup. `ActOnSockets` copies `watched_` into a const vector, because the library may change the list while it acts on a socket. That copy allocates, and a `std::bad_alloc` would unwind through the loop in `Run`. The easy handle would still be in the multi, and the callbacks would still point at an object that may soon be gone. I want the copy to turn into an ordinary failure, so I default-construct the vector, assign inside a try, and return false from any catch. `Run` already treats false from `ActOnSockets` as a failed action and reports `CURLE_FAILED_INIT`, so the result code stays what callers already expect.

For the structure, I could have added cleanup to every early return, but that repeats the teardown three times and makes it easy to miss the next new exit. Instead I move the transfer loop into its own member, `RunAdded`, which only returns a result. `Run` then has a single shape: set the options and add the handle in one condition; if all of that succeeds, call `RunAdded` and then remove the handle; in every case fall through to `Forget()` and the null resets. `curl_multi_remove_handle` is only called when the add succeeded, which is right.

The loop inside `RunAdded` can now use plain returns for the finished, stopped and failed cases, which is easier to read than the old `acted` flag with breaks. I also pull the wait computation into `WaitMs`. It returns `stopCheckMs` when no timer is pending, 0 when the timer is already due, and otherwise the smaller of the two, cast to `DWORD` only after the `min` so it cannot overflow. The result variable in `Run` becomes `int` because `RunAdded` returns `int`, matching `Run`'s own return type. Both new members need declarations in the header next to `ActOnSockets`.

Edge cases. `watchFailed_` and `timerDue_` are now reset before any option is set, so a failure during setup cannot leave values from an earlier run behind. The stop check still comes after the running-count check, so a transfer that has finished is reported as finished even if a stop was also requested. Setting the options to null after a partial setup is harmless for options that were never set. I should probably check whether `Watch` itself can throw when it grows `watched_` from inside the library's callback; that is a separate path this change does not cover.

A test should force `curl_multi_add_handle` to fail, for example by passing an easy handle that is already in another multi, and then check that the multi's callbacks are cleared and that `Run` returns `CURLE_FAILED_INIT`. A second test should run a normal transfer to completion, and one with a stop requested, and confirm the result codes are unchanged. Allocation failure during the copy is harder to trigger; if the test setup has an allocator hook, it is worth checking that the failure comes back as `CURLE_FAILED_INIT` with the handle removed.